The command-line tool can list articles and write legal pages, but nothing prints a site facts file. Users need to get a complete facts file for a site from the command line: every question, the answers already given in an existing facts file, and the services a scan of the site detects. That file is then what the pages command states.

The top-level dispatcher in run() compares the first argument with "articles" and "pages" and passes the remaining arguments to that command's run(). Anything else falls through to usageError, which reports an unknown option or an unknown command. The overview text lists the same commands. The pages command is gaining a --facts FILE option, so users need a way to produce that file. I am adding a "facts" command that takes SITE_FOLDER and dispatches to FactsCommand::run(rest), the same way the existing commands are routed. I am not folding it into pages as another option. The work is different (scan plus questions, not writing pages), and it reads an optional --facts FILE of its own.

The overview gains two lines that describe it, aligned with the existing entries. Argument parsing and the help for FactsCommand belong in that command's own file, which already exists. A test should check that "facts" reaches the new command, that "facts --help" works, and that unknown words still give the same error.